The units chosen in the window's units box have no effect on conversions today. Results come back in one fixed notation, whichever unit is picked. With degrees, minutes and seconds chosen, latitude and longitude can't be typed in that notation, because the boxes drop the marks and blanks. The chosen units should govern both the output and what the latitude and longitude boxes accept.

In Command2_Click, both the single-point request and the data-file request carry the text, Direction() and Datum(). Neither carries the units chosen in Combo3, so ConvertSinglePoint and the file conversion can't honour them. I'll set OutputUnits from ChosenUnits() on both requests. The Retrieve wiring also needs ChosenUnits() passed through, so that sheet results round to the chosen units: eight decimals for Degrees8, not three. Text2_KeyPress and Text3_KeyPress both call validation(), which keeps digits and points only. That rejects "27 42 0" and the °, ′, ″ marks.

I'll add TakesDmsInput(), which is true only when the units are Dms and the direction is LatLongToXY. Only in that case do Text2 and Text3 hold angles; for XY input they hold eastings and northings. Under that condition the keypress goes to DmsValidation, and otherwise to validation. Text1 keeps validation, since the central meridian stays plain degrees. Tests should check several things. Each unit shows the worked point back in its own notation. A DMS string typed with spaces or with marks is kept, but stray letters are dropped. Eastings still strip blanks and the degree sign in every unit. Switching back to degrees drops the marks again. The test helper must send non-Latin-1 characters such as ′ and ″ as text key events.